The main window is missing several everyday comforts. The File menu keeps no list of recently opened GEDCOM files, the open dialog does not start in the folder of the last file, and a file cannot be given on the command line. Playback cannot be paused, jumped to the first or last event, or sped up or slowed down from the menus or the keyboard. There is no way to search for a person, to return to the whole of France, or to switch on a readable map or a legend. These view settings, the speed and the recent files should be kept between sessions. Film and image exports should reflect them.

Today the window loads a GEDCOM file only through OnLoad, which calls ChoisirFichier. That method returns the chosen path, or an empty string if the user cancels, and loading is tied to that one path. The minuteur is started and stopped through ArreterLecture and the m_minuteurLie guard. CasesCochees reads only the four checkboxes below the map. The film export takes its speed from its own dialog, and nothing remembers which speed the user last picked.

The first step is to pull loading out into OuvrirFichier(chemin), which returns true when the file is loaded. The menu, a recent-file entry and the command line can all call it. Only a successful load should go into the wxFileHistory member, so that a bad path never sits in the list. The history, the last folder, the speed index and the two display flags all belong in the application's wxConfigBase. I reach it through a single Configuration() accessor rather than calling wxConfig::Get() in many places. That keeps the forward declaration in the header enough, and gives one place to change if tests swap the configuration.

For playback I add Jouer, Precedent and Suivant next to ArreterLecture. Lecture/pause, Premier, Dernier and the keyboard handlers (OnToucheFenetre for the frame and OnPanelKeyDown for the map panel) then all drive the same code. Jouer has to set the timer period from the chosen speed. That speed is stored as an index, m_indiceVitesse, into a table shared with the export dialog, because the dialog now lists the same VITESSES_LECTURE values. Keeping an index rather than a double avoids the float comparison the dialog used to do. It does mean every read must clamp against NB_VITESSES_LECTURE, since a stored value may be stale or out of range. The film export clamps when it reads the index, and the member must be set from the configuration in the constructor. Changing the speed while playback is running should probably restart the timer at the new period.

CarteLisible and Legende read the state of the « Affichage » menu items. CasesCochees then carries them into COptionsCarte, so the image and film exports draw what the window draws. The change to line rendering in SurfaceImage is part of this: thin lines and unscaled strokes get a half-pixel offset to match the window's device context. The legend and readable-map scenes will show them, so this keeps the pixel comparison honest.

Search goes through a virtual ChoisirPersonne returning −1 on cancel, just as ChoisirFichier returns empty. Tests can override both and avoid modal dialogs. Edge cases to handle: Premier, Dernier, Suivant and Precedent with no genealogy loaded or at either end of the events; a recent file that has since disappeared, which should be dropped from the history; and pause while the timer is not bound.

Tests should pin that the exported image still matches the panel. They should run it in several scenes that vary zoom, offset, the families checkbox, readable map and legend, with the menu items toggled through real menu events so the handlers are exercised. Other tests should check that a film export inherits the current speed, that settings survive a new window built on the same configuration, and that a failed open leaves the history untouched.